The simulator accepts the client's "qxlstatus" and "qxlwindow" lines without checking them. Any text after "qxlstatus" is kept as the last status, any "qxlwindow" line is applied, and the operator's log records no verdict for either. A client that sends a broken status report or an unknown window verb therefore passes unnoticed. Each such line should be checked against the format the client is meant to send. The operator output should show a one-line verdict per line: ok or malformed with the reason for a status report, and the verb and window name for a window line. The player still sees nothing, not even a prompt.

Today `handle_command` stores `rest` in `s.last_status` when it sees "qxlstatus" and returns. For "qxlwindow" it passes `rest` to `window_state` and returns. Both handlers are silent toward the player, which is correct because these lines belong to the client and not to the player. They are also silent toward the operator and accept anything. A status report missing a digit, or a window line with a verb like "shut", looks exactly like a good one.

The status report has a fixed shape: twenty single digits followed by three numbers, each printed as " %2d". Most digits are 0 or 1. The group display and the layout, at positions 12 and 13 counting from one, allow 0 to 2. The font colour at position 19 allows 0 to 3 or 9. I'll put the check in its own function that returns 1 or 0 and fills in a reason. The reasons name the failing position and its character, or the number that lacks its leading blank or its width of two, or trailing text. A one-based position makes the log line easy to match against the report. Because the " %2d" width rule depends on the blanks, I take the text straight from `line`, skipping "qxlstatus" and exactly one separating blank, and don't use `rest`. Probably the word splitting trims or collapses blanks, and that would hide width errors. Only a report that passes the check replaces `last_status`, so a bad report leaves the previous good one in place.

There are edge cases in the width rule. " 1" fails because it is only one character wide. "-1" and "100" pass, since a sign counts toward the width and wider numbers are allowed. A report with only nineteen digits still has at least twenty characters, so it fails on position 20 being a blank, not on length. For window lines I split the verb and name with `first_word`. I accept only "open" or "close" with a non-empty name, call `window_state` only in that case, and pass the name through `escape_bytes` before logging it.

Both verdicts go out through `out_line` as "game N ..." so they appear in the simulator's output and never reach the client, and neither path emits a prompt. The test sends a batch of good and bad lines followed by "qxping". It should confirm that the only thing the client receives after the batch is the pong. It should also find each expected verdict in order in the simulator output, with the exact reason texts.